A message requested while the agent is in the middle of sending to the signs takes effect on the spot. The agent swaps the message in and restarts every target's send from inside that send's waits, which can disturb the send still under way. The message should start on the next wake instead, as the header already promises. Meanwhile it should still report as the current message, and it should still last its full seconds counted from the request.

Right now showMessage() checks that an entry with a show and a target is in force. It then writes m_message and m_messageUntil, logs the start or replacement, and calls resendAll(now), all at once. A request can arrive during a send's waits, so this resets target state underneath the send that is running. I will make showMessage() only record the request: the message, plus an end time taken from m_clock.now() plus the seconds. wake() then picks it up after enter() has run, moving it into m_message, logging and resending in a new startMessage(now). That puts all send-state changes on the wake path, which already owns them. Putting a guard inside resendAll instead would leave the same re-entrancy in every caller. Because the end time is fixed at request time, a late wake does not stretch the message.

There are edge cases. If the entry changes before the wake and the new one has no targets, I drop the pending message rather than show it nowhere. A second request before the wake simply overwrites the pending one. Callers reading message() or messageUntil() should see the pending message, so the header getters must prefer it, and its comment needs updating. Tests should pin down several things. A request made mid-send must leave that send untouched. The message must start at the next wake with the original end time. A pending message must be dropped when the entry that had targets ends. The replace-versus-new log wording must still follow whether a message was already showing.